The icon-drawing code in this data generator does not follow the project's formatting rules, and neither do parts of the terrain and ring-course generator. Some lines run past the column limit, such as the rounded-square distance calculation and the sun-ring line call. Trailing comments on neighbouring lines are not aligned, and the include comment is not in the same column as the others. The task is to bring this source into line with the formatter's output without changing what the code does. This keeps formatter checks clean and keeps diffs free of unrelated whitespace noise.

In WriteIcon, the distance from each pixel to the inner square of the rounded-rect background computes dx and dy in one declaration, and that line is far wider than the formatter allows. The loop that traces the ring with 64 short line segments passes its arguments to c.Line split at a poor point: the y coordinate of the second point and the width 4 end one line and the colour starts the next. The trailing comment "wing" on the white Line call sits at a different column from "fuselage" and "fin" on the two red ones. The comment on the string include is also out of step with those on algorithm and cmath. Nothing here is a logic problem. It is formatter drift, probably from edits made without running the formatter.

I want the formatter's exact output, not my own hand-wrapping, so a re-run leaves the file unchanged. For the dx/dy declaration I keep both variables in one const declaration and break after the comma, putting dy under dx. I avoid splitting it into two statements because that would be more than a reflow. For the ring's Line call, the break moves so the second point's x coordinate finishes the first line and its y, the width 4 and Hex(0xFFC21A) follow together. The comments line up in one column, and the include comment moves to the column its neighbours use.

The other generator sources get the same treatment, including the hill table, the ring list, the ground sampling and the kCell comment. I need to check that no token changes anywhere: the constants 22, 9.5, 0.55, 13 and the hex colours, and the order of arguments. The test is that the generated icon107.png stays byte-for-byte identical and that the formatter check passes on these files.